The gLabels import reports its problems in English only. Errors such as "The file X is not a gLabels document: …", and the list of things an import leaves out, such as elements gLabels does not write or embedded pictures that cannot be read, come out in English even when the program runs in another language. The rest of the interface is becoming translatable, so these messages look out of place and cannot be understood by users who do not read English. The import's messages should be offered to translators, with enough context that they know what each placeholder stands for.

Today the gLabels reader builds every user-facing string with QStringLiteral. This covers the skipped-element note in DocumentReader::Skip, the note about an embedded picture that PixdataToPng cannot decode, the wrapper message in GlabelsFormat::Read, and the three reasons ReadBytes passes to Fail: damaged or oversized gzip data, a root element other than Glabels-document, and XML that breaks off at a given line. lupdate never sees any of these, so none of them reach a translation catalogue. The cause is simply that they were written as literals and never wrapped in tr().

GlabelsFormat is not a QObject, so I am giving it Q_DECLARE_TR_FUNCTIONS(qm::GlabelsFormat) in its header, with QCoreApplication included there. Then its members can call tr() directly. DocumentReader is a helper class in the same file, and its messages belong with the format's messages, so it calls GlabelsFormat::tr rather than getting a context of its own. Translators then find everything about this import in one place. The stock paper reader and CardDocument follow the same pattern with their own class contexts, which keeps this consistent. I am adding "//:" comments where placeholders are not obvious. These explain that %1 in Skip is an XML element name, and that %2 in the Read wrapper is one of the ReadBytes reasons, which is why those reasons stay lowercase sentence fragments ending with a full stop.

The %1 and %2 arguments keep their .arg() order, and the XML line number and errorString still go in as before. I am only collapsing the multi-line format call onto one line. errorString comes from Qt itself, so how well it is translated is up to Qt.

A test should check that, with no translator installed, the messages read exactly as they did before. It should also check that a loaded catalogue actually replaces them, which needs a translation file to be regenerated.